Converting byte offsets into line/column positions over UTF-8 text is slow on large inputs. The walk that does it inspects every byte one at a time, classifying line breaks and continuation bytes as it goes, so asking for positions deep into a big file costs far more than reading the file should. Please make this conversion substantially cheaper while keeping the results exactly as they are today. Lines still break at an LF or at a CR not followed by an LF, a CRLF still counts as one break, and columns still count characters rather than bytes.

ByteWalk::to advances i_ from the last requested offset up to min(offset, size_), one byte per iteration. For a byte at or above 0x80 it bumps the column unless the byte is a continuation byte (10xxxxxx). For an LF, or a CR whose next byte within size_ is not an LF, it increments the line and resets the column to 1. Everything else bumps the column. A CR that precedes an LF therefore counts as a column step and then the LF breaks the line. The per-byte branching is the cost, and most of it is wasted. Only the number of breaks in the range and the characters after the last break affect the result.

So I split the work. memchr finds every LF in [from, to), counting breaks and recording the byte after the last one. A second memchr pass finds CRs, skips any followed by an LF (checked against p_ + size_, not to, exactly as the old i_ + 1 < size_ check did), counts the rest, and moves lineStart forward if a lone CR comes later. memchr is usually vectorised by the C library, which beats hand-writing SIMD and keeps the code portable. The characters between lineStart and to, or between from and to when there is no break, are counted eight bytes at a time: word & ~(word << 1) & 0x8080… keeps bit 7 of each byte only where bit 6 is clear. The shift carries bit 6 into bit 7 of the same byte, and bit 7's spill into the next byte is masked off, so byte order does not matter. A scalar tail handles the remainder. This counts a CR before an LF as a character, matching the old column step, and a range ending right at such a CR keeps the same column it had before.

Edge cases I handle include returning early when end <= i_, and setting i_ to end afterwards. std::popcount needs C++20 and the <bit> header, so the project's language standard probably needs a check.

Tests should compare positions against the old definition for mixed LF, CRLF and lone CR text, multibyte characters straddling 8-byte boundaries, offsets past the end, repeated equal offsets, and an offset landing between a CR and its LF.